Control Center starts only after SpringBoard's applicationDidFinishLaunching: has fully returned, as a separate step in the process boot. It should instead be the last step of finishing the launch, right after the app switcher's page view is made, so the launch sequence matches the real ordering.

Right now SpringBoard_applicationDidFinishLaunching builds the notification list, the root folder view, the home-screen view, the media and sound controllers and the page view, then returns. Only after that does HomeProcess::boot call p.controlCenter.start(options.ccLazy). The header comment even says Control Center comes after, from the process. The launch handler has no access to the process's controlCenter, so it cannot start it itself. I'll give HostObjects a std::function<void()> that the boot sets before sending applicationDidFinishLaunching:. It captures p and the ccLazy option, and the handler calls it as its final step. That is cleaner than having the hook reach into HomeProcess directly.

The call must be guarded. When the SpringBoard class is missing, or the hook runs without a boot that set the callback, an empty std::function must not be invoked. Note that if the class is absent, Control Center will no longer start at all. That is probably fine, but worth checking. The header needs <functional>, and the comment above the handler needs updating. A test should check that Control Center starts once, after pageView exists, and with the lazy flag passed through.